When a second start hands its request to the running instance, it sends the whole command-line tail as one flattened string. The running instance then has to split that string again, so a path with a blank, a quote or a line break can break apart or be misread as a switch. Each argument should reach the running instance exactly as the second start received it, empty arguments included, so that paths keep their blanks, quotes and line breaks.

Today SingleInstance::handOver takes a single QString tail. The frame is a 4-byte big-endian length followed by the tail's UTF-8, and the receiver emits commandLineReceived with that string. Joining the arguments into one string is the cause of the problem. Once that is done, the boundaries between arguments are lost, and no quoting rule applied afterwards can restore them reliably. Escaping or quoting the tail before sending would only move the guesswork elsewhere. I want handOver to take a QStringList and the signal to become argumentsReceived(const QStringList &). On the wire I keep the outer length prefix, so the existing read-until-complete logic and the size cap still work; I rename MaxTailBytes to MaxHandOverBytes because the cap now covers the whole hand-over. Inside the frame I put an argument count, then a length and the UTF-8 bytes for each argument.

The parser has to reject frames whose counts and lengths don't add up. That covers a negative count, a count that needs more bytes than remain, a negative length, a length running past the end, and trailing bytes. When that happens it aborts the socket and emits nothing. Callers need updating: the app's hand-over loop probably now sends per-request argument lists, and the help text should say how arguments are read. The test should send a very long argument, one with a blank and a newline, an empty one, one with quotes, and non-ASCII text, and compare the list that arrives with the list sent.